Splitting a buffer into lines has two problems. An empty input can hand memchr a null pointer, which is undefined behaviour. Separately, the line table is reserved from a guess of one line per 8 bytes. A file made only of line ends overruns that guess and makes the table grow by reallocation, so it can cost many times the file's size. Memory should stay proportional to the actual number of lines, and empty input must be handled cleanly.

LineStore::Split(std::string_view) calls std::memchr on bytes.data() even when the view is empty. An empty view may carry a null data pointer, and passing null to memchr is undefined behaviour even with a length of zero. The Block overload has the same issue when skip reaches the end, because size is then zero. I'll guard both calls so they yield no NUL when the length is zero, and keep the existing truncation at the first NUL.

The bigger problem is the reserve. It asks for size / 8 + 16 entries on the assumption that lines are rarely shorter than 8 bytes. Each entry is a string_view, probably 16 bytes. A file of bare line ends has roughly one line per byte or two, so the vector outgrows the guess and keeps reallocating. During each reallocation the old and new buffers exist together, and the geometric slack adds more on top.

Simply reserving more, say size / 2, would waste memory on normal files. Reserving nothing would still leave the reallocation peaks. So I'll make one extra ForEachLine pass that only counts lines, then reserve exactly that count. The count uses the same begin, end and splitting rules as the fill, so it matches, and the table stays at one entry per line. The cost is a second linear scan, which is cheap compared with the allocation.

Tests should cover an empty string_view and a skip equal to the block size, both giving no lines without touching memchr. They should also check that a buffer of only newlines ends with capacity equal to the line count.